A soak run reports only how many seeds failed. Nothing shows which code sites the random games actually reached, so a clean soak can quietly leave paths untested. At the end of a soak I want a count of every site passed. I also want an opt-in `--every-site` mode that fails the soak when a site was never passed or a branch site never took one of its outcomes.

Today the `soak` command's argument loop in `Soak` knows one valueless switch, `--replay`. It sets `options.replay` and steps `i` back, because the loop otherwise consumes a value per option. The usage text describes the random, audited games, the failing-seed output and the replay behaviour. I'm adding `--every-site` the same way: it sets `options.everySite` and uses the same `--i` trick, so it can appear anywhere among the valued options. The usage entry lists the flag and says that the soak now ends with a count of every site passed.

The reporting belongs in the soak runner, not in this parser. A `SitesReport(strict, out, err)` probably prints the table and returns false in strict mode when a site was never passed. Counts must belong to the soak alone, so the site tally needs clearing before the soak runs. The test should pin down several things: the summary line followed by the sites table, the frame-start site counted 100 times over 5 seeds of 20 frames, the "was never passed" message after `ClearSitesPassed`, and the non-strict report still succeeding.